A sealed race's tracker link names only the seed code, so racers must load the labyrinth image before they can track a run. The link should carry the labyrinth's rooms as well as its code, so racers can track the race from the link alone, with no image.

Today TrackedRun::open takes an InputFile, reads the image with readImage, and builds the RunHistory from the stream it gets back. The private constructor takes the whole ReadBack, although it only uses its seedCode; the layout comes from history_.labyrinth(). So the tracker cannot start without an image, even when the link already brings the rooms in its `lab=` part (with a `code=` link) and the seed code. I plan to add a second open that takes a DecodedStream and the seed code, and to make the image open read the image and then hand over to it. That keeps the kept-run handling, and its keptProblem message, in one place. The constructor should take just the seed code as a string.

The new open needs no Result wrapper, because once the rooms are decoded nothing left in it can fail. A kept run that does not fit still gives way, and keptProblem is set the same way on both paths. Decoding the `lab=` text, and refusing it when it is cut short, has extra characters or comes in another form, belongs to labyrinthOfText, not here. The page code that follows a link will need a look, so that it calls the new open when `lab=` is present. Tests should pin down that the text round-trips to the same map SVG, that sealedLinkFragment reads back with `track`, the code and the rooms intact, and that a `lab=` without a seed code is refused.